Reading a CSV table copies every field into its own string, even though almost every field is just a piece of the input text. Large region tables pay for this on each import. I want the records to refer to the text directly. A file import must keep its text alive with its records, and moving the result must not break the fields.

Right now `read_csv` builds each field in a `std::string`. It appends plain runs and quoted pieces, and pushes a single `"` for each doubled quote. It then moves the string into a record of strings. That is one string per field. I'll make the fields `std::string_view`s instead. A field made of one contiguous piece of the text stays a view. Only a field made of several pieces, which happens with an escaped quote, gets joined into a copy. I'll keep those copies in a `std::deque` inside the returned table, because `emplace_back` on a deque doesn't move the earlier elements, so views into them stay valid. Callers get a table and read `->records`. `parse_leakage_table` can view its own text. The file import reads into a local string, so it needs a variant that takes ownership of the text.

The tricky edge case is moving. A short `std::string` stored inline moves its characters, which would leave the views dangling. So I'll hold the owned text behind a `unique_ptr`, whose heap address doesn't change when the table moves. The test should use a short text that includes a doubled quote. It should move the table and then check both the viewed fields and the joined field. Helpers such as `is_blank` also need their lambdas to take views.